When the audio track is written in a compressed format and clips have to be re-encoded, each clip gets its own encoder. Every clip boundary therefore carries the encoder's start-up priming and its flush padding. The audio stream breaks and drifts at each cut instead of running on, and silent stretches between such clips do not join it cleanly. The coded audio should form one continuous stream across consecutive re-encoded and silent clips. Each clip's audio should sit at its due time and end at its clip's stop. Nothing held back should be lost when the output closes.

Today `BeginClip` fills silence up to the clip's start with `FillTo`. Whenever the source cannot be copied, it then opens a fresh `AudioTranscoder` for that clip. It skips the source samples that arrive late, plus `EncoderDelay()`. `EndClip` finishes that transcoder and fills up to `stop_`. For PCM output this works, since the delay is 0 and a converter per clip costs nothing. For coded output, every clip starts a new encoder with its own priming and ends with a flush. So each boundary gets padding that was never in the timeline, and the packets no longer line up with the clips.

My plan is to keep one encoder, `encoder_`, running across a run of re-encoded and silent clips. For coded output that is not copying, `BeginClip` hands off to `BeginEncoded` when there is a source, or when an encoder is already running. It records `encoderStart_` as the output time of the encoder's first packet. From then on, placement is counted in samples fed to the encoder, not in chunks written. `EncoderSampleAt(t)` converts an output time into the index of the input sample that plays then, subtracting the decoder's start-up delay. For each clip I take the current sample count with `SamplesQueued`. I feed silence up to the later of start and zero, capped at the clip's end. Then I tell the transcoder, through `SetSourceWindow`, how many of the source's samples to skip (because the audio came late) and how many it may keep before the clip's stop. Switching clips goes through `ChangeSource`, which drains the old decoder without ending the encoder's stream. This needs the transcoder to track a keep limit and a queued count in `Store`. I also considered fixing the per-clip transcoder by trimming its priming and padding, but packet-sized padding cannot be removed from a coded stream. Only one encoder running on gives a seamless result.

There are edge cases. `endSample_` is the maximum of the stop sample and what is already queued, so a clip that starts behind the encoder never asks for a negative amount of silence. The start target is clamped to `endSample_`. A silent clip with no encoder running still goes through the old `FillTo` path. A clip that is copied or PCM calls `FinishEncoder` first, so the encoder's tail is written before the copied frames. In `EndClip`, the encoded branch drops the source by changing to null, which decodes whatever the source still holds. It then pads with silence up to `endSample_`, so the next clip begins exactly there. The PCM path no longer adds `EncoderDelay()` to the skip, since PCM has no priming.

Elsewhere, the header needs new members and `EndTrack`. `Transcoding()` must also report true while a source is being fed through the running encoder. The caller that closes the output needs to call `EndTrack` before the final audio flush, so the encoder's last packets reach the file. Otherwise the end of the track would be lost. `Feed` routes data to `encoder_` whenever `encoding_` is set and the clip has a source. `encoding_` is reset at the top of each `BeginClip`.

One point I should confirm is that `encoderStart_ = time_` really matches when the first packet lands. Packets are written through `EncodedSink`, whose duration comes from `format_.ChunkSeconds`. I should also check that `ChangeSource` copes with the same source format being passed again.

Tests should cover several cases. Two consecutive re-encoded clips in a coded format should give a total sample count that matches the timeline, with no extra priming between them. A silent gap between coded clips should be filled by the encoder. Source audio that starts late should be trimmed, and source audio longer than its clip should be cut at stop. A copied clip following encoded ones should get the flushed tail first. PCM output should stay sample-exact, and the track should end with the encoder fully flushed at close.